The logo document keeps its pictures and its modified flag, but it never tells anyone when they change. Every window that shows the logo or reflects the unsaved state has to remember to refresh by hand after each edit, and that goes wrong easily. I want the document to announce which logo pixels changed and when the modified flag flips, so views can follow it on their own. Copying a document must still work, and a copy must not pass its announcements to whoever was listening to the original. Please also tidy the related tests.

Right now LogoDocument is a plain class. bModified is a public bool that anyone can assign, and blankCanvas rewrites both pictures and redrawCanvas rebuilds the view without telling anyone. The fix is to make the document a QObject with a signal for changed cells and a signal for the modified flag. That suits the Qt widgets that will listen. A hand-rolled callback list would add machinery that Qt already provides.

Deriving from QObject removes the implicit copy, and the tests and probably other code copy documents. So I'm writing the copy constructor and copy assignment myself. They copy the kind, width, height, path, flag and both images, and they start from a fresh QObject, so no connections come along. Assignment goes through setModified and then calls notifyChanged. That way, listeners on the object being assigned to learn that its picture and flag changed underneath them. The copy constructor emits nothing, because nothing can be connected to a new object yet.

I don't want setPixel to emit. Tools write many pixels in a loop, and one signal per pixel is wasteful. The convention is that whoever writes single pixels calls notifyChanged afterwards. By default it covers the whole preview, QRect(0, 0, kPreviewWidth, kPreviewHeight), and a caller can pass a smaller rectangle. The bulk operations, blankCanvas and redrawCanvas, notify on their own. bModified stays publicly readable, but writes should go through setModified, which emits only when the value actually changes. The header comment needs to state this rule. Callers that assign bModified directly probably need to move to setModified. The undo tests suggest the draw window's operations should leave the flag set and undo should leave it alone, so that code still needs a look.

The edge cases I care about are these. The constructor calls blankCanvas, but no spy can be attached yet, so that emission is invisible. Setting the flag to the value it already has must stay silent. A copy's signals must never reach the original's listeners.

The new test attaches spies, writes one pixel, redraws, blanks, then notifies a 1×1 rect at (2, 3). It expects exactly three changed emissions: the first covers 84×48 and the third is the explicit rect, which proves setPixel stays quiet. Setting the flag to true, true, false, true must produce three modifiedChanged emissions. Then I copy a modified document, check that the copy keeps the flag and the view, and confirm that notifying and clearing the flag on the copy leaves both spy counts unchanged.

While I'm in this file, I'll replace the point-by-point cell mapping test with a sweep over QRect(-6, -6, 30, 30) using forEachPixel. For every view point, the sweep checks that the 6×6 cell from cellOriginAt contains the point, that it contains cellBox of the logo pixel at the point's centre, and that the box contains cellReadPoint. One extra check covers negatives: (-0.5, 5.9) maps to (-1, 0). That tests the rule itself and not a few memorised coordinates. The capability case-sensitivity test only needs to show that "OS" separates the operator logo from the caller group logo; the lowercase and empty-string loops carry the rest. The undo and virtual phone suites are being folded into their loop and startup tests at the same time.